When a drive removal is refused, the program tells the user why in a modal message. The test for these refusals checks only the message text. It does not check what the user can do next. A refusal leaves nothing to choose, so the message should offer exactly one button to acknowledge it. Without a check, extra or misleading choices could appear unnoticed.

The test helper ModalTexts polls with a timer for modal windows. For each one it reads the text of every QLabel, stores that text, and closes the window. RefusalsAreTold uses it to confirm that each refusal case shows one message containing the expected words, and that drive D stays in the DriveTable. Nothing records the buttons, so a refusal shown with Yes/No or OK/Cancel would still pass, even though the user has no real choice to make. I plan to have the helper gather the captions of the window's QPushButtons next to its text, in a parallel list indexed the same way, before closing it. The test can then require exactly one caption for the first message.

Only visible buttons should count. A message box can hold hidden push buttons, and counting every child would give false failures. So I filter on isVisible(). That is read while the box is up, before close(), which is where the helper already reads the labels. On failure the assertion prints the captions joined by commas so the stray buttons are easy to see. The change needs a QPushButton include, and the new check belongs inside the existing per-case loop.